Several test suites each build their own way of starting the program in a scratch program folder. Each one keeps its own temporary lock directory and dialog seams, writes an automatic-login setting and the default ledger path into Quillbrook.ini, and scripts the login dialog to pick a user. These copies have already drifted apart: one suite checks that the user exists in the login combo box and the other does not. I want one shared way for any test to start the program logged in as a given user on the default ledger. Suites should then keep only the helpers that belong to them.

In this backup and restore suite, Runs owns a ProgramFolder, a QTemporaryDir for locks, a Seams object and a unique_ptr to the Program. Its start() resets the program and writes LoginMode as automatic and LoginDatabase as ledger() into the folder's Quillbrook.ini. It registers a loginAs(Admin) script for TFormLogin and then builds and starts a new Program. The users suite carries its own loginAs and its own DefaultLedger constant. Its login script also checks that findText returned an index of 0 or more before selecting the user. This suite's version skips that check and would select index -1 without any sign of a problem. The duplication is the cause of that drift.

My plan is to put the run state and the login-on-start logic in a support header that both suites include, and to have Runs derive from it. Runs keeps ledger(), backups() and backup(), which still read folder and DefaultLedger, so both now come from the shared base. start() becomes a reset of program followed by startAs(Admin). The reset goes first so that every start is a new run in the same folder, which the restore tests rely on when they restart after "请重新启动软件". window() moves to the base. run() and the backup helpers call it as before. A free helper in one test file would not be enough, because the state it needs, such as folder, lockDir and seams, also has to be shared. The shared login script should keep the stricter check from the users suite. That way a missing user fails clearly and does not log in as the wrong account.

Both files drop their local loginAs and DefaultLedger. The users suite also drops Cashier, and I still need to check where its remaining uses, if any, get that name. The existing backup and restore tests should pass unchanged. That shows the ini settings, the administrator login and the ledger path behave as they did before. Any new test should pin down that a start with an unknown user name fails.